The virtual device can only play the faults written out with --fault, and it plays the same ones in every conversation. Soak-testing the flashing program's recovery therefore means scripting each fault by hand. A real board also gets unplugged and plugged back in between downloads, and nothing mimics that today. I want a `--random SEED` option that draws a different fault for each conversation and repeats the same sequence for the same seed. I also want a `--replug MS` option that drops the terminal after each complete conversation and brings up a new one. Reports should show the count of complete conversations so far.

Today the option parser reads every value through ParseUnsigned. It calls strtoul into an unsigned long and accepts the result if the text is non-empty, does not start with '-', is fully consumed, and is at most UINT32_MAX. That fits sizes, milliseconds and seconds. A seed, though, should cover the full 64-bit range, and the present helper cannot express that. It also never looks at errno. Where unsigned long is 32 bits, an out-of-range number comes back as ULONG_MAX, which equals UINT32_MAX and passes the bound, so it is silently clamped instead of rejected.

So I widen ParseUnsigned to strtoull into an unsigned long long and give it a limit parameter that defaults to UINT32_MAX. I clear errno before the call and require it to be zero afterwards. Every existing caller keeps its 32-bit bound without being touched. The seed is parsed a second time with UINT64_MAX as the limit, and the result goes into a uint64_t randomSeed in Options. A separate parser only for seeds would duplicate the sign and end checks, so one helper with a limit is simpler. The generic `number`/`numeric` pair stays computed with the default limit. That is right for --replug, whose milliseconds I cast to unsigned after the 32-bit check.

The two new options clash with existing ones, and I reject the clashes after the argument loop so the order on the command line does not matter. --random and --fault are both ways of choosing faults, and mixing them has no clear meaning. --replug with --expect makes no sense because --expect serves one conversation, and the error message should say exactly that. Both checks come before the --size default is worked out. I keep them as errors rather than letting one option quietly override the other, because a silently ignored flag in a test script is worse than a refusal.

The help text needs to describe what --random draws. Per 8 conversations, one has no fault, one a sync fault, four a fault at a data byte drawn from all of them, and two a fault in an end round. A quarter of the faults are silent and the rest send a random wrong byte. The text must state that the draw depends on both SEED and --size. It must also say that --replug hangs up once the program closes the port or 200 ms after the last echo, waits MS, then prints and links the new path. The --report line gains the complete-conversation count, and the opening paragraph mentions that a new path is printed after a replug too.

Elsewhere, main picks each conversation's faults from the random generator or from options.faults and passes them to ServeConversation. It counts complete endings and runs the unplug/replug sequence. ReportConversation takes the count and also prints the faults played. The random generator itself lives in its own unit.

For the parser, tests should pin these down:
- `--random 18446744073709551615` is accepted.
- `--random 18446744073709551616` is refused, which exercises the errno path.
- `--size 4294967296` and `--replug -1` are still refused.
- `--random` with `--fault` is refused in either order.
- `--replug` with `--expect` is refused with the message above.
- A seed given twice produces the same Options.
- If a 32-bit-long build is available, an oversized --size is no longer clamped.